The e2e window-icon test carries its own private copy of the Xlib code that reads a window's 32-bit CARDINAL property. The X test helper already repeats the same call for _NET_FRAME_EXTENTS. The tests should read such properties through one shared helper, so the fiddly Xlib call and its cleanup live in one place and the next test that needs a property can reuse them.

Right now the icon test defines IconProperty. It calls XGetWindowProperty for _NET_WM_ICON with XA_CARDINAL and a length of 1 << 20, keeps the data only when the format is 32, copies the longs into a vector, and frees the buffer. XWindows::Frame makes its own XGetWindowProperty call for _NET_FRAME_EXTENTS with a length of 4 and reads the values when count is 4. Both blocks are the same code with a different atom and bound. I'll move it into a public XWindows::Cardinals(id, property, most). It returns an empty vector when the property is missing or is not 32-bit. Frame will call it and accept the extents only when exactly four come back. The icon test will call x->Cardinals and drop its X11/Xatom.h include.

One subtlety needs a comment in the header: Xlib hands format-32 data back in longs, not 32-bit ints, so reading them as unsigned long is correct. The extents now pass through unsigned long and need a static_cast back to long. Behaviour should stay the same. The one difference is that Frame now also checks the format, which it did not check before. The existing window-icon and frame-position tests should pin this down without any new ones, since each still reads the same property with the same bound.